The test-support builder source, along with several neighbouring sources, tests and headers, has lines much wider than the column width we now want. The CompanyBuilder methods that seed the CATALOG, Reteta, Stoc, Doc_in and Item_in tables have signatures and field lists that run past the limit. That makes them hard to read in side-by-side review and keeps the tree from passing a format check. Please bring this file and its companions into the narrower layout so the formatter leaves them unchanged. Behaviour, arguments and the values written must stay exactly as they are.

CompanyBuilder's seeding helpers (article, recipe, stock, receipt and receiptLine) are written for a wider column limit. Their parameter lists sit on one or two long lines. The brace-initialised field lists passed to insert are sometimes packed onto a single line and sometimes aligned under the opening brace of the first pair. Nothing about what they do is wrong. Each still passes its table name and a list of column/value pairs to insert and returns *this. The only problem is width and inconsistent wrapping.

The cause is project-wide. The sibling test file, the data module and the table-definition helper all have the same long lines. They also have one-line function bodies, which the narrower style now expands onto separate lines. They also have comment columns padded with extra spaces. So this is probably a formatter setting that has tightened, and I am bringing existing code up to it. I am not fixing a one-off in this file.

I prefer to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would match whatever I think looks right today. The next run of the tool would then reflow it again and create churn in later reviews. The tool chooses different shapes in different places. For article, the long field list goes onto its own lines under insert with one pair per line. For recipe and receipt, the list stays beside the table name with the pairs stacked beneath the first. For stock and receiptLine, the parameters spill over three lines. I accept those choices instead of forcing one uniform pattern, because consistency with the tool matters more than my taste here.

The risk in a reformat is accidentally changing a token, so I check the parts that carry meaning. The Denumire fallback to cod when denumire is empty must stay. So must the CantReteta ternary that stores a null QVariant for negative quantities, and the fixed strings "buc", "301", "601" and "4427". The receipt helper must still write the same date into both Data and Data_inregistrarii. The column names in every pair must keep their exact spelling and case, since the tables are matched by those names. Parameter order must not move. In particular, stock takes gestiune before grupa, cod and lot, and receiptLine's gestiune stays last.

The header declaring these methods needs the same rewrap. The default arguments for denumire and cantReteta live there and must survive the rewrap. The test that exercises table editing, the data module and the recipe-table definition helper also need reformatting so the whole set passes the check together. Other sources in the tree probably need the same treatment. I will run the formatter across the tree rather than guess which files are affected.

No new test is needed, because the behaviour is meant to be identical. The existing tests that build companies through CompanyBuilder should pass unchanged, and I will run them to confirm that. If they pass, the reformat changed nothing that matters. The thing worth pinning down going forward is the format itself. A format check in the build that fails on any file the tool would rewrite would keep this from drifting again.